Saving from this program can fail with a raw "database is locked" when another program, or a second window, is writing to the same database for a brief moment. The save should wait for the other writer to finish and then succeed. Engine errors also need to read the same plain Chinese message wherever they arise. A write refused by a file size limit or a disk quota must be reported as a disk I/O error, not as "disk full". The wage sheet's direct SQLite reading and writing must report damaged files and full disks in the same words as every other statement.

The test suite already covers several things: that a `Transaction` rolls back, and that `engineErrorsInPlainChinese` turns engine failures into Chinese text. Those failures are a read-only file and a foreign file, both met on separate connections through `failureOn`, and a full disk forced with `pragma max_page_count`. Nothing covers two writers at once. Nothing covers an I/O failure that is not a full disk. Nothing covers the statements that bypass `SqlQuery` and go straight to SQLite through `RowReader` and `RowWriter`. Each of those paths could give the user a bare English engine message.

For concurrent writers, the connection needs a busy timeout, so that another holder of the lock is waited for instead of refused at once. The connection setup in `TdmMain::ConnectDatabaseFile` is where that belongs. A busy timeout alone may not be enough. A save usually reads first and then writes, for example counting rows to get the next code and then inserting. If `Transaction` opens a deferred transaction, the connection holds a shared lock while the other writer waits to commit. SQLite may then return busy on the upgrade without calling the busy handler, because waiting could deadlock. I still need to check how `Transaction` begins. The write lock has to be taken at the start, so the wait happens at `begin`, where it is harmless. That is also why a month already prepared in `PrepareWageMonth` should be read without opening a transaction.

The concurrency test starts a thread with its own named QSQLITE connection to `AppPaths::databaseFile()`. That connection runs `begin immediate`, inserts a department, signals through a `std::promise`, sleeps 500 ms and commits. The main thread waits for the signal, then runs a transaction that reads `count(*)` from depart and inserts the next code. The test pins down three things: no `DbError` is thrown, the thread is joined before the checks, and two rows exist afterwards. Without the promise, the outcome would depend on which thread ran first.

For the file size limit, I lower `RLIMIT_FSIZE` to the database's current size. I also ignore `SIGXFSZ`, because otherwise the process is killed instead of the write returning an error. Then I insert a `zeroblob(200000)` row into params, once on its own and once inside a transaction. Inside the transaction the pages stay in memory until commit, so the failure appears only at `tr.commit()`. Both cases must read "读写数据库文件出错，磁盘可能已满或有故障(disk I/O error)". No row with pid 101 may remain afterwards. The old limit and signal handler are restored before the comparisons, so a failing assertion does not leave the rest of the run crippled. If `SqlErrorText` currently maps this I/O code to the disk-full text, that mapping has to change.

For `RowReader`, I copy the database to damaged.mdb inside the test folder. I find the worker table's root page and the page size on a temporary connection, then overwrite that page with 0xA5 bytes. Reading `wkname` through a `RowReader` on a fresh connection must then fail with "数据库文件已损坏或不是本系统的数据库(database disk image is malformed)". I damage a copy rather than the live file so the rest of the test keeps a sound database. For `RowWriter`, I cap `max_page_count` at the current page count and bind pid 102 into a zeroblob insert. The message must be "磁盘已满，数据未能写入(database or disk is full)". Afterwards I reset the cap to 1073741823. If `RowReader` and `RowWriter` build their own error text from raw sqlite3 codes, they need to go through the same mapping as `SqlErrorText`.

The new test also needs headers for the file work, for threading and for resource limits. Setting rlimits and ignoring the signal ties the test to a POSIX system, which matches the `geteuid` use in the restore tests.